The bridge does not recognise a Bluetooth phone whose device name contains "Kavren". One example is a phone that calls itself "Kavren DJ", whose BlueZ port is "Kavren DJ Bluetooth". The name rule rejects any endpoint carrying the product word, so the phone is never found or connected. Long device names whose " Bluetooth" suffix the sequencer has cut off are missed as well. The bridge should find BlueZ-made device ports reliably while still ignoring other programs' Kavren endpoints.

Today the bridge can only judge an endpoint by its display name and offline state. The product-word rule throws out everything containing "Kavren", because it was also meant to keep our own port out. That guard is not needed, because the MIDI system never lists this program's own client or ports, and I am documenting that on sourceCount. What the bridge lacks is a way to tell who made an endpoint. A BlueZ device port comes from a client named after the device, inside the bluetoothd process. Other programs' Kavren ports come from elsewhere. Name tricks alone cannot separate the two, and the sequencer keeps only 63 bytes of a name, so the suffix may be partly or wholly gone.

So I am giving MidiSystem an owner query. It returns the client name and, where visible, the process name. The default returns nothing, so systems that cannot tell keep the strict name rule. ALSA fills it from client info and /proc. The fake system needs a setter for the owner. Tests should cover these cases:
- An owner process of bluetoothd, accepted.
- A foreign process, rejected.
- A missing process, where the client name and truncated suffix must match exactly.
- No owner at all, which still rejects.